In the JSON field reader, `JsonFields::text`, the 64-bit `number` and `flag` each repeat the same few lines. Each one skips the field if an earlier one failed, stores the value on success, and records the error otherwise. The copies can drift apart. I want that logic written once and shared, so the three readers cannot diverge. How they behave towards callers must stay exactly as it is.

Right now each of these methods returns early when `error_` is already set. Otherwise it calls the matching getter (`getString`, `getInt` or `getBool`), passing the current `out` as the fallback. It assigns the value on success and copies `v.error()` into `error_` on failure. Only the string case moves the value. The other two copy it, which makes no difference for scalars. I'll pull the "value or error" step into a small template in the anonymous namespace. It takes the `Result<T>`, the target and the optional error. Each method then becomes a guarded one-line call.

A template fits better than a macro or a private member, because the value types differ and nothing needs access to the class. `T` is deduced from both the result and `out`, so the getter's result type must match the target exactly. That holds for string, `int64_t` and bool. The `int&` overload of `number` is probably different, perhaps narrowing with a range check, and needs a look before I decide whether it can use this too.

Tests should pin down that the first error wins and later fields are skipped. A success should overwrite `out`. A missing key should probably leave the prior value through the fallback.